Today only one place can explain why a connection will not connect or what it silently leaves unused, and it does so by type-switching over the connection kinds. Each connection should be able to report this about itself: the first reason Connect fails, in words, and notes about leftover problems once it connects.

Today a separate anonymous-namespace checker, with its Findings struct and its CheckE2P, CheckE2M and CheckP2P functions, repeats each connection's Connect tests in Connect's order. It builds phrases like "no source component" or "unknown target property 'X'" through ComponentReason and NameReason. That copy can drift from Connect. So I declare a pure virtual Diagnose on TzelConnection, which Connect itself will ask. I also add a non-virtual Notes that returns nothing unless Diagnose is empty, and otherwise defers to a protected virtual AddNotes whose base does nothing. Keeping Notes non-virtual means no subclass can report notes for a connection that fails to connect.

The two phrase helpers move here as free functions, zelMissingComponent and zelMissingName, so every subclass words things the same way. The quote is inlined. Every subclass must now implement Diagnose, and E2M's parameter-item notes move into its AddNotes. The old checker's callers need updating. Tests should pin that Notes is empty whenever Diagnose reports a problem, and check the exact message text for a null component versus one without class info.